The payables command line should be able to produce the invoice listing. Today, asking it for `--report invoice-listing` fails with a usage error saying the report is not built yet. That listing should be available now. The not-yet-built message should remain for the reports that still are not built, such as the check listing.

The payables command-line test picks a report that is not built yet and checks two things. It expects the exit_usage code, and it expects the message "the report <name> is not built yet". Right now that name is invoice-listing. Once the command program can run the invoice listing, this case would no longer get the usage error, so the test has to name a report that still lacks an implementation. Probably that is check-listing. I keep the test to prove the not-built path still works, and I only change the report name.

The invoice listing itself needs its own test, likely one that compares its output with what the menu writes. The new invoice fields, such as is_unselected, probably feed into it. I still need to look at how the payables outputs are registered, so that check-listing really stays unbuilt. The no-chart part of the test does not change.